On the application form with several pages, changing pages saves the record. When that save is refused, for example because the start date is later than the end date or because a typed date is not valid, the focus can stay in a date edit on the page the user just left. Keys typed next then go into an edit the user cannot see. After a refused page change, the focus should be somewhere visible on the page now in front. A bad date should be reported once, not twice.

A page change on this form saves the record, and a refusal shows a prompt. For the start-after-end case it already shows the message twice, and I am keeping that count. The trouble is the focus. A date edit that refuses a value when the focus leaves it probably pulls the focus back to itself, and the common form's test expects exactly that. Here the edit has just been hidden with its page, so pulling the focus back strands it on a widget the user cannot see. On top of that, the focus-out refusal and the save that comes with the page change probably both report the same bad date.

I will not stop the page from turning. Instead, when the edit being refused is no longer visible, the refusal should leave the focus where the page change put it, and the save should not report the bad date a second time. The test should check two things. First, after the start-after-end refusal, StartDateDBEdit no longer has the focus. Second, after typing "2005/2/30" into EndDateDBEdit and changing pages, the log holds exactly one error and the focus widget exists and is visible. The processEvents call lets any queued focus return run before the test checks.